Once a background run's completion has started, which is the point where the busy box closes, a user can click again before the old worker thread has actually ended. Today that new start is treated as "a worker is already running", so the new job is silently dropped and never runs. Every start made after the completion has begun must get its job run, on a worker of its own.

Today AsyncExecutor::Run takes its completion and calls it, and the completion closes the busy box. The worker still counts as running (running_ stays true until OnThreadExit), so a StartThread that arrives during or just after the completion returns true with "the running one carries on". But that worker has already taken its job and completion and will not look again, so the new work is handed to nobody. Making the worker loop back to check for fresh work would change the one-run-per-worker model. Instead, the worker should say when it stops taking work: right after taking its completion, and before calling it, whether or not a completion was set. StartThread then waits on changed_ while a worker is running but finishing, joins it, and makes a fresh worker. The new state is cleared when a worker is made. I still need to check that OnThreadExit notifies changed_, or the wait never wakes. A completion that calls Start from the worker thread itself would probably block now, which needs a look.

The test pins the timing: the completion blocks, a second Start on another thread must still be waiting after 100ms, then after release it returns true, the second job runs, and WorkersCreated is 2.